The runtime helpers offer two functions for a zero-argument-super equivalent, one for instance methods (self) and one for class methods (cls). Both do exactly the same thing. Callers should have a single entry point that takes the method's first argument, whatever kind of method it is.

Today super_of(call, self) and class_super_of(call, cls) have identical bodies. Each calls builtin("super")(call.defining_class(), x). The split exists only to record in the name whether the second argument is an instance or a class. Python's super does not care about that distinction: super(C, obj) works for both, and the __class__ cell resolved by defining_class is the same either way. Keeping two names doubles the API and the documentation, and it invites the two from drifting apart.

I am merging them into one super_of(call, first). The header comment will say that `first` is self, or cls in a class method. That keeps the guarantees already documented: renamed methods, functools.wraps wrappers and rebound module names still do not change C. Callers of class_super_of must switch over. The spark dataframe builders from_spark_dataframe and from_split_spark_dataframes are two of them. Other callers probably exist and need a search. Tests should check that a classmethod's super still reaches the base implementation with cls bound, and that instance-method super still works.